When the registry value DBUpdateInterval is set to "00:00:00:00", the monitor reloads the database on every timer tick, about once a minute, for as long as it runs. A hand-edited or damaged zero interval should not keep the core reloading. Such a value should behave like the shortest allowed interval, so the database is reloaded only after that much time.

Today CMonitorSchedule takes the DBUpdateInterval string from the registry as it is. With a zero interval, the next update is due as soon as the last one ends, so every CMainFrame::OnTimer call for ID_TIMER triggers UpdateDatabase. The current test even pins this: after the two reloads at first start, each one-minute step adds one call. That is the behaviour I want gone. I will hold the interval read from the registry at a lower bound, probably a few minutes, where the schedule parses the value. An alternative is to treat zero as "no reloads" or to fall back to the seven-day default. I prefer clamping because a very short interval is still a clear request for frequent reloads. It also matches how other hand-edited settings, like the HART port time-outs, are now held within bounds.

The start-up behaviour stays as it is: InitInstance still reloads twice. The test should rename the case and pin this. Four one-minute timer steps add no UpdateDatabase call. The fifth step brings the count to three, so the floor here is probably five minutes. I still need to check whether other too-small intervals, not just zero, go through the same bound.